Following a publisher type change can look up the wrong topic when remapping rules are in effect, so the monitor may miss the new type or decide from another topic's writers. The header should also say that this query remaps names, not only expands them.

Today the header for get_publishers_info_by_topic says only that names are always expanded and that `no_mangle` is accepted for rclcpp's signature. Like rclcpp, though, it resolves the name the way the node's own endpoints would, so remapping applies too. TopicMonitor::followTypeChange passes `graph_name`, which is probably already resolved. That name then gets resolved a second time, and a remap rule whose source happens to match the resolved name would send the query to some other topic. The fix is to pass the name as written in the file, as subscribe() does, and let the call do the resolving once. Passing `graph_name` with `no_mangle` set is not an option, because `no_mangle` is ignored. The comment should say so plainly rather than hint at it.

Without remaps nothing changes. Expansion looks idempotent for names that are already absolute, but I should still check it for relative and private names. Other callers of this query, and of count_publishers, may pass resolved names in the same way and need a look. A test should set a remap chain such as A→B plus B→C, subscribe to A, change the type of B's publishers and check that the monitor follows B's new type.